The tests for when the countdown's serial line goes off cover too little. They check a 0 answer only when it is followed by Cancel or Esc. They never check a 0 or unreadable answer on its own while a countdown runs, or Cancel or Esc pressed straight away. In each of these cases the line should go off at once, before any tick. The check on the Cancel button is also loose: it only says the button is disabled, with one exception. Each case should state exactly whether Cancel is enabled afterwards, so changes in that state get caught.

lineSwitchedOff is data-driven. Each row gives a list of steps, whether the line ever went on, and the completion box text, if any. After the steps it asserts that the serial port is closed, which is how it checks the switch-off came at once. Today it checks the Cancel button with `!isEnabled() || steps.first() == "set 00"`. That condition does not belong to any row. It is a special case keyed on the first step, and it cannot express a case where Cancel should be enabled after the countdown has run.

The doc comment over the data function is also narrower than the behaviour I want to guarantee. It only claims "at once on Cancel or Esc after a '0' answer". I want it to say the line goes off before any tick at Cancel, at Esc, or at any answer that leaves no countdown running. The rows should then test each of these alone. A 0 answer while running should stand without a following cancel. An unreadable answer such as "abc" while running should behave the same way. Cancel and Esc while running should need no 0 first. The old two rows that chained 0 and then Cancel or Esc become these four separate cases, so a failure points at one trigger.

I am adding a cancelEnabled column and comparing it directly with QCOMPARE. For the rows where the user ends things by typing an answer, Cancel, or Esc, I expect the button to be enabled. For the two rows that reach completion, "switched away from ON" and "logind stalled", I expect it disabled. This replaces the first-step heuristic with a per-row expectation. I should still confirm in the dialog code that enabling Cancel in those states is really what it does, rather than writing the test to match it.

Alongside this, the Waiter in timers-ctl is changing. It acts on only the first outcome. It also defers a vanished-owner notice so that a Finished arriving just before the service leaves still wins, and it reports a lost session bus with its own message. The "logind stalled" row expects kDoneWithCom, so I want to confirm it still passes with that ordering. The test should pin down four things per row: the port is closed right after the last step, the exact Cancel state, the completion box text, and whether any line events occurred at all.